The OPC UA variable list's OK saves names that the device will not serve as written. Characters past U+00FF get mangled, and two variables can end up under one BrowseName. Nobody finds out until the device is running. Before saving, OK should tell the user which rows are affected and what the device would actually serve, and let them choose whether to save anyway.

Build_Data_Map already collects the OPC UA items from a Map_Sources. The data map code now has OPC_UA_Name_Findings, which returns the names that would change and the names served more than once, and Name_Finding_Line, which formats one finding the same way the check command's warnings do. The window's OK knows none of this. What it needs is the whole question text, built from the list it is editing. So I am adding OPC_UA_Name_Question(table, state) to this header. It builds a map from only the OPC UA table, with one line per finding. It wraps the lines in texts 1622 and 1623 from Shared_State, and returns an empty string when there is nothing to report. Because of that, the caller only has to test for emptiness before asking. That is why the header now includes shared_state.h.

Keeping the wording here, and not in the window, means the GUI and the check command's warnings describe each finding the same way. The window's OK handler still has to call this function and stay open when the user answers No. A test should enter a name with Ω and two rows with the same name. It should pin the exact question text, the order of the findings (changed names first, then repeats), and that the window stays visible after No.